When a file is hard-linked or symlinked into a watched folder (with ln, cp -l, or a backup tool that makes hard links), the watch mode on Linux never converts it. With notification on, only files closed after writing or moved in are picked up. A link appears whole, and no close or move follows it. Linked-in files should be reported and converted just like files that are written or moved in.

Today FolderWatch asks inotify for IN_CLOSE_WRITE and IN_MOVED_TO only. Notifications reports a name when one of those arrives and Wanted accepts it. A link(2) or symlink(2) into the folder raises only IN_CREATE. So a hard or symbolic link stays unseen unless the watch runs in poll mode, which finds files by their size and time staying steady. The fix is to also watch IN_CREATE. But every freshly opened file raises IN_CREATE too, and reporting those would hand over half-written files. On an IN_CREATE event I therefore lstat the path and accept it only if it is a symlink, or a regular file with st_nlink above 1. A file being written still has one link. A hard link made to a complete file has at least two. If lstat fails, say because the name is already gone, I skip it. A regular file created by open that later closes still arrives through IN_CLOSE_WRITE, so it is not lost.

One edge case: a file that has been hard-linked elsewhere while it is still being written would pass the check early. I accept that as unusual. Checking only on Linux fits how the rest of this code is guarded, and elsewhere the helper returns false. The header needs the declaration and a comment that says links count as complete. The parameterised watch test should create a hard link and then a symlink to a finished sample. It should expect both to be converted with output matching the other conversions, and the summary to read 4 files in both the notified and polled runs.